DecodeJpeg and DecodeJpegInto both repeat the same opening sequence. Each one reads the JPEG headers, checks the picture against the pixel budget, and records the width, height and whether the output is eight-bit. Because the two copies are kept separately, they can drift apart. A later fix to how the frame size or depth is worked out, or to when an oversized picture is refused, would need to be made in both places. I want that sequence written once and shared by both entry points. Their behaviour should stay exactly as it is today.

Right now both decoders build a Session and then call Open(s) themselves. Each then takes the cinfo, calls CheckPixelBudget on image_width and image_height, and fills result.width, result.height and result.eightBit, where eightBit comes from JpegDecodesToEightBit using screenEightBit and num_components. After that point the two paths separate. DecodeJpeg allocates its own buffer of indices or pixels. DecodeJpegInto asks the caller's allocate callback for a buffer and returns early if it gets null. The header step itself is identical in both, line for line.

I plan to move that shared step into a small helper in the anonymous namespace, called ReadFrame. It takes the session, the result, screenEightBit and the budget. Both callers still build the Session themselves, because it has to stay alive for the decoding that follows. Each caller keeps its own reference to cinfo, since it still needs image_width, image_height and ApplySettings afterwards. ReadFrame opens the session, checks the budget and fills in the result, and nothing else. I am not pulling the Session construction or the allocation into the helper, because those are exactly where the two paths differ. Keeping the helper this narrow means neither caller's flow has to change.

Order matters here. The budget check must stay after Open and before any allocation. Otherwise an oversized picture would get memory before it is refused. The early return on size == 0 also stays in front of the Session in both functions. Tests should confirm that both entry points refuse a picture over the budget without calling the allocator. They should also check that width, height and eightBit match what the decoders reported before the refactor, for both colour and greyscale input, and that an empty buffer still returns a default result.